In the emulated firmware builder, the INQUIRY template's vendor-specific bytes (36–39) are always four spaces. In a dual-image firmware file, both images then report identical INQUIRY data and cannot be told apart. Each image's template should carry a short tag taken from that image's own controller type, so the two images answer differently and tests can confirm which image is in use. Single-image files should gain the tag as well.

Today BuildMainImage writes the vendor, product and four-character version into each image's template. It then writes a constant of four spaces at the next offset. Every image, whether in a single or dual layout, ends up with "    " in bytes 36–39. The loop already indexes model.controllers by image, so the per-image controller string is available at exactly that point. Filling those four bytes with something derived from it costs almost nothing.

I'll take the last four characters of the controller name, because the distinguishing part sits at the end: "H8_3062R" versus the other image's "H8_3062A". The controller is probably never shorter than four characters, but I won't rely on that. The helper clamps with std::min, so a short string yields the whole string rather than wrapping the substr offset. To keep the field fixed-width in that case, I first pad the slot with four spaces and then write the tag over it. PutText copies only the tag's own length, so the tail stays blank. The old vendor-bytes constant goes away, and a size constant for the tag takes its place.

Tests need to pin the exact 32 bytes at the template offset plus 8. For the single layout that means "…1.05064F". For the dual layout, each image must end in its own controller's suffix, "062A" and "062R", which proves the two templates really differ.